Parts of the sources no longer match the project's clang-format style. Some lines wrap early, some single-statement if/else bodies sit on their own lines, and some include blocks are out of order. Reformat the code so the tool leaves it unchanged. This keeps diffs and review noise low, and behaviour must not change.

In this file the signature of bestandkeyof breaks after TSimpleTag &simple. The line fits the configured column limit with TAdvancedTag &advanced kept on the first line, so the formatter wants that break moved. In readbestand, the loop's if/else over bestandpathsafe(row.path) puts each short branch on its own line. The style allows short if/else statements on one line, so it joins them. Neither edit changes behaviour. Whether a row goes into rows or into skipped still depends only on bestandpathsafe.

The header declaration of bestandkeyof has to be rewrapped the same way so the two stay identical. The other files that are out of style get the same pass: wrapped initializer lists and calls, sorted includes, and respaced trailing comments. I am running the formatter over the whole tree rather than editing by hand so nothing drifts. No new test is needed. The existing tests should pass as they do now, and a check run of the formatter should report no changes.